Reading a large file with readFile is very slow in the sanitizer builds, taking seconds, because the contents come in one character at a time. Tests that load big documents drag as a result. Reading should be fast and still return exactly the file's bytes.

Right now readFile opens the file in binary mode and builds the string from an istreambuf_iterator range. Under sanitizers every per-character iterator step is instrumented, so large files cost seconds. I want one bulk read. I'll open with ios::ate, size the string from tellg, seek back to 0, and read into out.data() in one call. I'm not reaching for a rdbuf() stream into a stringstream, because that still copies through an intermediate buffer. A failed open returns an empty string up front, which also keeps tellg's -1 out of the size cast. After the read I resize to gcount(), so a file that shrinks between sizing and reading doesn't leave trailing NULs. A zero-length file gives an empty string and a zero-byte read.

writeDocument also has memcpy calls that can run with an empty source. An empty info line or an empty name view may hold no pointer, so I'll skip the memcpy when the source is empty. A test should round-trip a large file and an empty file through readFile and get exact bytes back. It should also write a document containing empty names and empty info lines under the sanitizer build.